The vector UTF-8 encoder for 16-bit input is slow on text that mixes ASCII with two-byte characters, such as most European text. Each group of eight packed units is written with an exact-length store because the encoder does not yet know what comes next, and every group also pays for a separate terminator test. I want this path faster. The output must stay byte-for-byte identical, and the encoder must still leave no bytes written after the last encoded byte, because callers may rely on the memory beyond it being untouched.

Today `FillEncodedVectors` loads eight units, builds `two` and a `threeBits` movemask, runs `AnySet(Equal16(v, 0))` on every group to find the terminator, and then branches four ways. A group with three-byte units among shorter ones is encoded as two halves through `EncodeFourMixed`, and each half goes out through `StoreFirstBytes`. A group of only three-byte units goes through `StoreThreeByteUnits`. A pure ASCII group is packed with `_mm_storel_epi64`. A group mixing ASCII and two-byte units is shuffled with `c_pairPackTable` and written with `StoreFirstBytes` for exactly `c_pairPackTable.bytes[flags]` bytes. That exact-length store is the cost. Because the packed vector's true length varies, the code cannot simply write sixteen bytes: nothing guarantees the scratch tail gets overwritten later, and the tail could land past the last real byte.

The fix is to hold the most recent variable-length packed vector back until I know how many bytes the next group writes. If the held bytes plus the following bytes reach 16, a full unaligned 16-byte store is fine, because the next write covers the scratch. Otherwise I fall back to the exact store. This goes in a small helper, `StorePacked`, next to `StoreFirstBytes` so NEON and SSE share it. Each branch first flushes the pending vector, passing its own byte count as `later`. The pair-pack branch then makes its result the new pending vector, and so does the second half of the mixed three-byte branch. The first half there can be written at once, since the second half's length is already known. After the loop a final flush with `later` of 0 writes the last held vector exactly. That matters for every exit path, whether the loop stops on the terminator, on a failed `LoadEightUnits`, on alignment, or on the space bound.

I considered two other approaches. One is to always store sixteen bytes and require slack after `last`. That breaks the promise that nothing is written past the final byte and pushes a requirement onto callers. The other is to compare against `last` before each wide store. That still leaves bytes written past the real output when the loop ends. Deferring by one group keeps the guarantee with no extra branching on the buffer end.

The loop bound changes with this. `out` no longer includes the pending bytes, so the condition becomes `out + pendingBytes + 3 * units <= last`. A wide store only happens when `n + later >= 16`, and the `later` bytes are about to be written inside that bound anyway, so the wide store stays within what the next write needs.

The per-group test also gets cheaper. I OR `Equal16(v, 0)` with `AtLeast16(v, 0x800)` into one movemask, `unusual`. European text has neither zeros nor three-byte units, so it skips both checks with one test. The terminator is only confirmed with `AnySet` when `unusual` is nonzero. `unusual == 0xFFFF` still means all three-byte units, because a zero unit fails the 0x800 test and is caught by the terminator check first. I also compute `flags` up front and reuse `flags == 0` for the pure-ASCII test instead of `AnySet(two)`.

Tests should compare against a scalar encoder on sequences that put each group kind after every other kind. The important cases are a mixed two-byte group followed by ASCII, by all-three-byte, by mixed-three-byte, and by the terminator. Buffers should end just at the space bound, with a canary after the expected end to check that no byte past the output changes.